The test HTTP(S) responder runs on a QThread, with a Qt worker object and Qt sockets. A thread checker (such as ThreadSanitizer) cannot see Qt's internal synchronisation, so data handed between the test thread and the responder, or between the client and its exchange thread, looks like a race and produces noise. The responder and the client hand-over should be plain enough that a checker sees every synchronisation point.

Today CannedResponder owns a QThread with a CannedResponderWorker living on it. The worker uses QTcpServer, or a QSslSocket-based TLS server, and the scripted answers sit in a QQueue behind a QMutex. PlumoClient::send also starts a QThread and waits on it. The threads are created and joined inside Qt, and the Qt event loop passes work around, so a race detector probably reports false races on fields that are in fact ordered. I want to replace these with std::thread, std::mutex and std::atomic, whose ordering the tools understand. Then the join in send is itself the hand-over point, and I will say so in a comment there.

For the responder I will drop Qt networking on its thread altogether. It gets a listening socket fd, a wake pipe (m_wakeRead and m_wakeWrite) so the destructor can break out of poll, and an m_stopping atomic. TLS moves to a raw OpenSSL SSL_CTX, held in a type-erased shared_ptr so the header does not include OpenSSL. A nested Connection class wraps plain or TLS I/O. serve() loops on accept, and answer() handles one connection. Connections answered with kHang are kept in m_held so they stay open until teardown. Tests should confirm that kHang and kClose still behave, that HTTPS still gets rejected by the client, and that shutdown joins cleanly when connections are hanging.